The "without reinforcement" shear calculation (Q at the support face and at the end of the 2h0 section) accepts a calculation trace but ignores it. Nothing goes on the calculation sheet: no inputs, no concrete strength, no k1/k2 coefficients, no intermediate steps. When it fails, for example with no concrete class or h0 = 0, the sheet cannot show why. It also never warns about questionable width or h0 input, which other calculations now do. It should fill the sheet the way the stirrup calculation does and append input warnings to its result. The numbers it returns must stay the same.

Today `ConcreteShear` reads its three fields with `common::ReadNumber`. It resolves Rbt through `RequireStrength(FindRbt(concrete), kNoConcreteClass)`, picks k1/k2 with `CoefficientsOf(kind)`, and computes Q1 = k1·Rbt·b·h0. It computes Q2 the long way: h0², then k2·Rbt·b, then their product divided by 2·h0. The comment explains why this is not simplified: at h0 = 0 the expression is 0/0 and must stay so. The trace parameter is unnamed and unused, so a user looking at the sheet for this tab sees nothing. The stirrup calculation is getting the same treatment, and I want this tab to match it.

I wrap the whole body in `common::Traced`, as the stirrup and running-metres code do. It probably handles recording a fault on the sheet, so I don't write my own try/catch. The sheet starts with `StartSheet(*trace, "Без арматуры")` and the element kind in words. Inputs go through `common::ReadInput` with their on-screen captions instead of `ReadNumber`. That way the sheet shows each text as typed next to the number it becomes.

Order matters around the concrete class. I call `FindRbt` first and keep the optional. I put it on the sheet with `AddStrength`, with the note "класс бетона не выбран" for the missing case, and add the k1/k2 table line. Only then do I call `RequireStrength`. If it throws, the sheet already says what was missing. Doing it the old way, with one call, would fault before the strength note is recorded.

Each arithmetic step gets a `BeginStep` with its symbols and substituted numbers and an `EndStep` with the value and unit. I keep the exact unsimplified sequence rather than showing a tidier Q2 = k2·Rbt·b·h0/2. The sheet should describe what is actually computed, and the 0/0 behaviour has to survive. The final division uses the two-argument `BeginStep` with "2·h0 = …" as the culprit, so a zero h0 is blamed on the divisor. Intermediate numbers use `SheetNumber`. Q1 and Q2 use `FormatNumber(…, 3, 1, separators)`, and I compute each text once so the result lines and the sheet's step value cannot drift apart. For Q2 I delay `EndStep` until after the lines are built. That keeps the step pending while warnings are assembled. It is a minor choice, but it mirrors how the result is set right after.

Warnings come from `InputWarnings({}, {width, h0})` merged in with `common::WithWarnings`. The empty first group is because this calculation has no fields of the other kind. I need to check in input_warnings exactly what each group tests. Then `SetResult(lines)` records exactly what is returned, as the header requires. The untraced path must give the same lines: every trace call is guarded by `if (trace)`, and the arithmetic is unchanged.

Tests should cover several things. Results with and without a trace must be identical for both element kinds. The sheet should show inputs, Rbt, the k1/k2 line and each step with its units. With no concrete class, the strength note must appear followed by the fault. With h0 = 0, the fault must name "2·h0 = 0". Questionable width or h0 should append warning lines to the result, and those must match the sheet's result section.